The sort button for the letter listing always rebuilds the editor's text from the sorted lines, even when the lines were already in order. That is wasted work, and it also replaces the text with a newly built copy when nothing needs to move. The sort should tell its callers whether it changed the order. Then the button can keep the text as it stands when the lines are already sorted, and the behaviour can be tested directly.

At present `sortWith` checks `std::is_sorted` first and calls `std::stable_sort` only when the check fails, but it returns nothing. `sortItems` and both `sortLikeAListBox` overloads return nothing either, so a caller cannot learn that the list was already in order. `BitBtn4Click` therefore always calls `RichEditText::fromLines`, even though that knowledge already exists inside the sort. I will make `sortWith` return false when the is_sorted check passes and true after it sorts. The value then passes unchanged through `sortItems`, on both the plain-letter path and the collator path, and out of both public overloads. The header comment should say the result is true when the order changed. I prefer this to having callers compare the list before and after the sort: that would take a copy and a second pass, and the sort already knows the answer.

On the caller side, "not reordered" is not quite enough to reuse the shown text. Rebuilding from lines probably ends every line with a line end, so I will keep `shown` only when it is empty or its content already ends with '\n'. Otherwise a missing final line end would no longer be added. The test should check that an out-of-order list returns true, and that sorting the now-ordered result again returns false. The existing order checks for stability with equal words stay as they are.